When I run a schema script command (for example one whose text lists the object's columns), the window sits blocked while the columns are read from the catalog on the connection's thread. If that thread is slow or busy, the whole UI freezes. The schema pane should never wait on the connection. It should still ask the "Delete" question and apply the settings as it does today. When the columns arrive, it should write the script into the query pane, or write it with no columns when the catalog can't be read.

Right now PrepareScript does everything in one call on the UI thread. It looks up the command's info, may show the Delete question through ShowMessageBox, resolves the options (reading ScriptSettings only when UsesSettings says so), and then calls the caller's ColumnReader when NeedsColumns holds. After that it calls GenerateScript. The schema view's reader calls into the connection synchronously, so the window blocks on the connection thread. I can't make the reader asynchronous inside that one call, because the generation step needs the columns right there. So I'll split the work at the point where the columns are read. The first half, PlanScript, does the UI-thread work: it asks the question and reads the settings. It records the generator, target, resolved options, and whether columns are needed in a small plan value. The second half, FinishScript, takes the plan, a column list and the quote char and generates the text.

I'll keep PrepareScript as the composition of the two halves, so other callers and existing tests see the same behaviour. The view will ask the session for the read and call FinishScript in the callback. It falls back to an empty list when there is no connection, a run is in progress, or the ask is refused. The plan has to be copyable, since it is captured in that callback. The question must still be asked before any read starts. Tests should check that PrepareScript still reads columns once and only when needed. They should also check that FinishScript with an empty list matches the old no-catalog output.